The main frame does not remember where it was. Its position, size and maximized or minimized state are never read from the preferences file at start-up or written back when the program closes. The file keeps this placement as the other platform's numeric show command plus four edges. The frame should reopen where the user left it and save its placement on exit, and an odd or damaged entry should not misplace it.

Today the frame-side type WindowPlacement, which holds a ShowState and a Rect, feeds RestoredPlacement. That function orders swapped edges, falls back to the current placement when the rectangle is off the work area, and adjusts the show state. Nothing connects it to the preferences file. That file has its own WindowPlacement, with a numeric show command and four edges, so both types now meet in one header, which includes the preferences header. I rename the frame type to FramePlacement rather than rename the file's record, which the preferences file owns. RestoredPlacement, the frame's RestorePlacement and recorder, and the tests all take the new name. Start-up then converts the stored record and passes it in. The recorder converts back into the application's placement, which shutdown writes out.

The conversion must be forgiving. Show command 3 means maximized. Commands 2, 6 and 7 all mean minimized. Anything else, 0 or 9 for example, means normal. On the way out I write only 1, 2 or 3, so a stored 6 comes back as 2. The stored edges may be wider than int. A value below -1000000 or above 1000000 can only come from a damaged file, so I map it to -1 and treat it as unset, not narrowing it into garbage. A test should round-trip each of these commands but 7, with the coordinates kept, and check that a 1L<<40 edge reads as -1.